Starting and ending a capture wastes time and can misbehave. The main thread polls every 100 ms while it waits for the run to end, so the end of a capture is noticed late and the thread wakes for nothing. Starting a capture always pauses a fixed 100 ms after idling the unit. A unit left running at a slow rate may not send its last block within that pause, and that block then ends the new capture. An idle unit needs no pause at all. The main thread should sleep until something happens or a time-out is due, and start-up should wait exactly as long as the unit needs.

Today waitEnd loops on delayUs(100000). Each time round it checks the file error and the lost-unit flag, then compares oblocks with a saved count to decide whether data is still flowing. In an untriggered capture it gives up once nothing has arrived for dataTimeout(). In a triggered capture it asks the unit for its status every 5 s. When the unit is lost it polls again, every 200 ms for up to 3 s, until the block count stops moving and stream 0 is empty. measureStart sets ModeIdle, sleeps 100 ms and calls dataClear. That guess is too long for an idle unit. It can also be too short for a unit running at a low rate, because such a unit sends its final block, without StatusRun, only after it answers the mode change.

I want the main thread to sleep on a counter, oevents, that the other threads increment when something needs action. dataEvent increments it when a block ends the run or a file write fails. disconnected increments it too. Plain blocks do not wake it. Instead dataEvent stamps olastBlockUs after each batch, and waitEnd works out when the silence time-out falls due from that stamp. In triggered mode the due time is the next status check. The wait is capped at 1000 s per sleep. To avoid a lost wakeup, I read the counter before looking at the state it guards, then wait for it to exceed that value. A change that lands in between then ends the wait at once. dataEvent now sets ocapturing to false only after the batch loop, just before it increments the counter. Per-block counting in waitEnd goes away. I also compute dataTimeout() once at the start instead of on every pass. I think that is acceptable, since the configuration does not change mid-capture, but it is worth a check.

For the lost unit I use the manager's dataWaitSettled with 3 s. It waits until queued merged blocks have been handed on and the following dataEvent has returned, so the blocks received before the loss reach the file before the error is returned. If the processing gate were closed it would simply run out the 3 s, which is the same bound as before.

In measureStart I read the unit's status and the run-end counter (dataRunEnds) before idling it. Only if StatusRun was set do I wait, through dataWaitRunEnds, for one run-end block per connected unit. The limit comes from runEndWait: 0.5 s plus two block lengths at the rate the unit reports, at most 10 s. It falls back to 1 s when the configuration cannot be read or the rate is not positive. Reading the counter before the mode change means a run end that arrives quickly still counts. Counting one per unit is probably only right if every running unit ends its run together. An idle unit gets no wait.

dataEvent also tells the data file how far it is behind, from dataAvailable(0) minus the batch it holds. That needs setBacklog on the file class under olockFile. The manager side, with the run-end counter, the settle wait, the free-queue changes and the batched wakeups of the processing thread, goes with this work.

Tests should pin down several things. An idle unit starts at once. A running unit's final block is dropped and does not end the new capture. waitEnd returns promptly after a block without StatusRun. The silence error reports whole seconds since the last batch, and says when blocks were dropped. A disconnect still writes the blocks already received before it returns the error.